In the manager, choosing an entry from the list of recent positions and deleting one each check the 1-based index and show the same German hint if the list has no such entry. The check and message text are written out twice, so they can drift apart. Both operations should share one validation and one message, and their behaviour must stay exactly as it is now.

Right now `chooseRecent` and `deleteRecent` each start with the same block. If `index` is below 1 or above `recent_.size()`, they call `box_.message("Hinweis", ...)` with the text saying the list has no entry %zu (it has %zu), then return false. A later wording fix could easily land in only one of them. I'll move the check into a private member, `recentEntryExists(std::size_t index)`, declared in the header next to the other private helpers with a short comment. It returns true when the index is in range; otherwise it shows the message and returns false. Both callers then become a single early return. I keep it as a member, not a free function, because it needs `recent_` and `box_`.

The bounds have to stay exactly 1 through size. Index 0 and an empty list both still fail, with the message reporting the size, so the `index - 1` access and erase that follow stay valid. A test should check that index 0, size+1, and any index on an empty list return false and show the hint without changing the list. A valid index should still select or remove the right entry.